When a device entry goes live, its frame opens without any script. A script named for a device in the command file should load into that device's frame and run on its own. Every other device should get the configured auto-load script, which runs only when auto-execute is turned on. Today users have to load and start scripts by hand for each device.

Right now TDeviceList::GoLive builds a TDeviceFrameRequest from the fast-stop flag and the frame settings and hands it to SwitchToDevice. Nothing about scripts reaches the frame. Entries already keep script levels (SetScriptLevel, ScriptLevel, ChosenScript), and the command file sets level 1. So the missing pieces are the configured auto-load script, which should be level 0 for every entry, and a way to pass the chosen script to the frame. I plan to add AutoLoadScript and AutoExecuteScript to TDeviceFrameSettings and fill them in TForm_Main::FrameSettings. On each GoLive I set level 0 from the settings, so a changed or cleared setting takes effect on the next connect. Then I put ChosenScript() and an auto-execute flag into the request.

The flag is true when the setting says so, or when level 1 is non-empty, because a script the command file named should always run. I decide from level 1 itself, not from the chosen script, so a plain auto-load script never runs by itself unless the setting asks. The test should pin down four cases. A command-file entry gets its own script and runs it. A plain entry gets the auto-load script and does not run it. After reconnecting with the script cleared, the plain entry's script is empty. With auto-execute on, the flag is still true even with no script.